In the sidebar test for category entries, the comment above the 🗑 icon check says the selected entry's icon is drawn in the accent colour and the others in the strong text colour. The assertion actually checks that the icon keeps its own emoji colours. The comment and failure message should describe what is really checked.

The test `CategoryEntriesCountAllItemsAndThePillFollowsTheSelection` asserts that `shown("🗑", "sidebar").colour` is 0. Its comment describes accent and strong-text tinting for selected and unselected icons. That tinting is not what the line checks, and it would mislead anyone reading it. A colour of 0 here probably means the glyph came from a colour emoji and was not tinted. I am keeping the assertion exactly as it is and only rewording the comment and the streamed message. I am not adding assertions about selection-based tinting, because the icons are colour emoji and no entry tint applies to them.

The new comment states that the icons keep their own colours whatever the entry's tint. The failure message says the glyph was "drawn from a colour glyph", so a failing run explains what was expected. Nothing else in the test changes, and the later click on "Büyük dosyalar" and the category check stay untouched.